Large pictures such as the main window's board picture are now prepared ahead on background threads, split into bands that are drawn at the same time. Nothing yet guarantees that this gives exactly the picture a window gets when it draws it whole. At whole and fractional screen ratios, any seam, shifted row or wrong pixel ratio would show on screen, so the prepared picture must match the whole one pixel for pixel.

The existing reproducibility test checks each catalog entry rendered through resources::art::Render against LoadBitmap, but only at the default ratio and only along the whole-picture path. Preparing ahead probably goes through PrepareBitmaps on the global QThreadPool and paints each band with PaintRowsFrom. That offsets the painter by a first row in device pixels and scales from logical to device size. The risk lies at the band boundary. At 2.5 the device height is not a whole multiple of the logical height, so rounding, gradients, glows and the Grain tile, which now has one speck per device pixel, could land differently in the second band than in a single pass.

I am adding a test that prepares MAIN_UI at 2.0, 2.5 and 3.0. It waits on QThreadPool::globalInstance()->waitForDone() so the background bands have finished, then compares LoadBitmap at that ratio with Render of the catalog entry at the same ratio. Exact image equality pins the band seam. I also check that the prepared image's devicePixelRatio equals the requested ratio, because PaintRatio, which Backdrop and the about box use, reads the ratio from the device a painter draws on.